WAV validation today only checks the RIFF chunk structure. A recovered WAV whose PCM data turns partway through into bytes from another file, such as compressed or random data, passes as "cannot tell" even though it is plainly damaged. We want the validator to notice when PCM samples stop sounding like a recording and become full-scale noise, and to report the file as damaged at the point where that starts. This should work for 8-, 16-, 24- and 32-bit integer PCM and for 32-bit float PCM. Silence, and recordings that are noise from the very beginning, must not be flagged.

ValidateWav currently reads the RIFF header, lets RiffWalker chain the chunks up to the end the header gives, and returns a failure if the walk breaks. It reports "cut short" if the file is smaller than that end, and otherwise returns CannotTell. The header comment says it directly: for WAV only the structure is checked, because PCM has nothing to check. The trouble is that a carved WAV with intact chunk headers but foreign data in its sample region looks perfect to this code. PCM has no markers, but real sound does have a shape. Consecutive samples change little, and the level sits well below full scale. Compressed or random bytes read as samples are roughly uniform, with a mean magnitude near 16384 and a mean step about 1.33 times that.

So I will locate the fmt and data chunks with a second pass over the chunk headers after the walk. I keep up to 40 bytes of fmt, and I take the data extent clamped to both the RIFF end and the file size. Then I judge the samples in 512-byte blocks aligned to the file, not to the data start, because a splice in the source falls on those boundaries. For each block I take only the whole frames inside it, counting from dataStart. I read them through a media::WindowReader and map every sample to a 16-bit-scale value. For 8-bit that is unsigned minus 128, times 256. For 16, 24 and 32-bit it is the top two little-endian bytes as int16. Float samples are clamped to [-1, 1] and scaled by 32768. A block counts as noise when its mean level is between 12000 and 21000 and its mean change is more than 1.1 times that level. Floats get a different test: noise means more than a quarter of the samples are non-finite or larger than 16, since random bits read as floats give wild exponents.

I considered flagging any noise block, but that would condemn loud or noisy recordings and recordings of noise. Instead I require at least one sound block before the noise. The noise block must also be followed by another noise block, by the end of the data, or by a remainder shorter than 16 frames. A single blip therefore doesn't trip it, and a recording that is noise from its start returns -1. Blocks with fewer than 16 frames are never counted as noise, so they count as sound, and that includes tiny first and last fragments.

On the format side, I only handle tag 1 with 8, 16, 24 or 32 bits and tag 3 with 32 bits. For WAVE_FORMAT_EXTENSIBLE I read the real tag from the subformat GUID's first two bytes at offset 24. I skip the check when channels is zero or when the block align disagrees with channels times bytes per sample. In that case I can't trust the frame stride and would rather return CannotTell. A zero-filled patch reads as silence and must stay undetected. The damage is reported with Validation::Damaged from dataStart to the noise offset, and this check runs before the "cut short" check, so a truncated file with noise is described by where the noise starts.

Elsewhere, the fragment rebuilder is gaining a continuation check per type. CouldContinueJpeg is being loosened to allow DHT, SOS and DRI between progressive scans. Those are separate concerns. The WAV damage offset matters for them only because it becomes the damagedAt that the rebuild starts from.

The test should synthesize stereo sine tones as s16, u8, s24 and f32, plus a noise recording. It should overwrite everything from the 512-aligned midpoint with random bytes, with the tail of a FLAC file, and with zeros. It then expects Damaged at exactly that offset for the first two patches and CannotTell for the zeros. The noise recording and every untouched file must stay CannotTell.